When a welcome-screen scheme file has bad numbers, FrmWelcome::UseScheme misbehaves. A picture count that is huge, negative or not a normal number is cast straight to an integer, and the loop then tries to read far past the file's end. A colour value outside the 32-bit range is cast the same way. Bad scheme data should be handled sensibly instead: read only the pictures the file actually has, and reject an out-of-range colour with a clear overflow failure.

Right now UseScheme takes the picture count as a double from fieldNumber and casts it to long long. A NaN or an enormous value makes that cast undefined. Even a large legitimate-looking count sends the loop through readString for every entry. Each of those reads is wrapped in quietly, so it keeps going past the end of the file, and entries beyond the fourth are thrown away anyway. I clamp the count first: only values above 0 and below 1e9 count, and anything else becomes zero. Once the index is above 3, I check atEnd, stop if the file has run out, and otherwise skip the field rather than read it. The first four entries keep their old path, including the "[default]" fallback when a read fails.

The colour lambda casts a double straight to std::int32_t, which is undefined outside that range. I allow values from -2147483648 to 4294967295 and throw "Overflow: colour" for anything outside. Inside the range I cast through std::int64_t, so values above INT32_MAX wrap the way an unsigned BGR value would. Tests should cover a huge count, a negative count and a NaN count, a count larger than the number of entries that ends cleanly at end of file, and colours at each bound and just past it.